Case-insensitive searches are noticeably slower than case-sensitive ones when the pattern begins with a literal run of text. For a pattern such as a word with the ignore-case modifier, the matcher sets up and runs a full attempt at nearly every position of the subject, even though almost all of them fail on the first few characters. Short subjects with no possible starting point also pay the full search setup cost. Case-insensitive searches with a literal start should skip hopeless positions as cheaply as case-sensitive ones do, with unchanged match results.

Today `MatcherStacks` records a leading literal, through `leadingTextOffset` and `leadingTextLength`, only when the first operand of the program is `opExactly`, the top-level branch has no alternatives, and the text is at least two characters long. A pattern compiled case-insensitively starts with `opExactlyCI` instead, so nothing is recorded and the search has nothing to reject candidates with. In `ExecPrim`, when there is no `startChar_`, the scan loop filters a few positions and then calls `attemptAt` on every remaining one; each attempt walks the program from the beginning only to fail at the first literal. On top of that, `startSearch(length)` runs unconditionally, and the word-character setup runs whenever word boundaries are tested, before the first candidate is known, which is wasted work whenever the search ends without a single attempt.

I will let the recording step accept `opExactlyCI` as well, keeping a flag that says the literal ignores case, and add a cheap check on the `Matcher` that compares the literal at a position before an attempt is made. When the flag is set, a byte that differs is still accepted if `sameIgnoringCase` says it is the same letter. I could fold case-insensitivity into the start-character path instead, but a single start character tells far less than the whole literal, and the scan loop already has a "skip and continue" shape that the new check fits into without disturbing `startAfterFailure`. For the setup cost, I will wrap `attemptAt` in a local helper that runs `startSearch` and `useWordCharacters` once, before the first real attempt, and use it on the anchored path, the start-character loop and the general loop, so every attempt still begins with a prepared search.

Edge cases: if no literal was recorded (`leadingTextOffset` below zero), the check must accept every position. If fewer characters remain after a position than the literal holds, no match can start there, so the check rejects it rather than reading past the end. The alternatives rule stays, so a top-level choice never gets a literal. Literals shorter than two characters still return early. The flag is assigned after the first two early returns but before the length check; I should confirm that a recompile resets `leadingTextOffset` so a stale flag is never read.

Other places that read `leadingTextOffset` probably assume the literal matches byte for byte; now that it can be case-insensitive, each of them needs a look so none of them rejects a text that differs only in case. I also need to make sure nothing after a failed `ExecPrim` depends on `startSearch` having run, for example match positions that a caller expects to have been cleared.

Tests should pin down that an ignore-case pattern with a literal prefix finds matches written in other cases, including one at the very end of the subject and none when the tail is one character short. A top-level alternation and a single-character prefix must behave as before, anchored searches still match, a short subject with no candidate returns false, and a later search on the same expression still matches correctly after such a miss.